Every reader of backups has to work out for itself which jobs are unusable and hand that set to VM reassembly. These lab callers always hand over an empty set, so they can judge a job differently from the other readers. The set should go away, with reassembly judging each job the same way for every caller.

FindDeletedDisks and ReassembleJobBackup both call archive::ReassembleVM with an empty set of unusable jobs. Elsewhere, a test helper builds that set by noting the jobs whose archives for the VM do not read. So the lab code reassembles without knowing of any unusable job, while one test helper reassembles with that knowledge. Two readers can therefore end up with different chains. The reassembly side is probably becoming the place that judges each job, by its latest attempt and the way archive::JudgeJobBackup does. Archives that are not well formed would then be passed along with what was read of them, not dropped by the caller. Given that, the right fix is to drop the parameter, not to make these callers fill it in. I'll remove the argument at both call sites. Every other caller of ReassembleVM in the project still needs checking, because the signature changes for all of them.

The rest of ReassembleJobBackup stays as it is. It still rejects a chain whose last job is not the one asked for, and it still appends the notes to why. FindDeletedDisks still skips any job that does not reassemble. A test should cover a job whose archive is malformed or was retried. Reassembling through the lab path should keep or drop that job exactly as the test-side WhyNotRestoredTo does, and the chain should end at the expected job.